When a user types an axiom to add, the formula reader accepts whatever it can make sense of and quietly drops the rest. Text left over after a complete formula, an opening parenthesis that is never closed, or nesting past the reader's depth bound still yields a formula, and that partial formula is installed as the axiom. The user gets no sign that it differs from what they typed. An axiom that cannot be read as exactly one formula should be refused with a clear error, and the existing axiom should stay in place.

Today `FormulaRead` returns nothing. `FormulaReadAt` looks for a top-level connective with `ScanOp`, splits the text there and recurses. When it finds none, it hands the text to `FormulaRead1At`, ignores the count of characters that call used, and returns. So "p q" reads as `p` and the rest is lost. In the parenthesis case, `FormulaRead1At` scans for the matching ")". If there is none, the scan runs to the end of the text, the terminator is overwritten with 0 anyway, and the inside is read as if the parenthesis had been closed. When `isTooDeep` refuses a level, the function returns 0 and leaves the formula half built. `wMakeUseAxiom` calls `FormulaRead` or `AssertionRead` and installs the result whatever happened.

The caller needs to know whether the whole text was used. I could change `FormulaRead` to return a status, but it is probably called from many places that do not care. So I keep `FormulaRead` and `FormulaRead1` as they are and add a separate entry point that returns 1 only when the text was read whole. I also considered printing the formula back and comparing it with the input. The printer changes spacing and form, so that comparison would reject valid input. Checking only the top-level character count would miss problems inside parentheses. Instead I pass an optional `int *whole` through both recursive functions. It is cleared wherever text is left unread, and the existing entry points pass `nullptr` so they behave exactly as before.

Text is left unread in three places. In `FormulaReadAt`, when no connective is found, I keep the count from `FormulaRead1At` and clear the flag if `s[n]` is nonzero. In the parenthesis branch the check has to be made before `s[i] = 0`. After that write, the returned index points at a 0, so the caller's test of `s[n]` always passes. The branch therefore clears the flag itself when `s[i]` is not ")" (the parenthesis was never closed) or when `s[i + 1]` is nonzero (something follows the close). Finally, the `isTooDeep` refusal in `FormulaRead1At` clears the flag, because a level that is refused is a level that was not read. Negation and the quantifier branches only have to pass the pointer along, since their counts already include their bodies. Splitting at a connective passes the pointer into the left part, so a leftover inside any operand is caught.

The header needs a declaration of the new reader with a short comment. `wMakeUseAxiom` then needs a small helper that handles the braced form itself. It measures the braces, treats an unclosed brace or text after the closing brace as not whole, then reads the inside with the new reader. The helper also checks that no Error line was added during the read, by comparing `ErrorMsgCount` before and after. It also rejects any term whose name starts with "$", because "$" begins only the markers. On refusal it reports "axiom refused: it could not be read as one formula" and returns 0 before `MakeUserAxiom`, so the old axiom is kept.

The edge cases I care about are trailing text after a name, trailing text after a closing parenthesis, a parenthesis that is never closed, an unclosed brace, text after the closing brace, and nesting deep enough to hit `isTooDeep`. Leftover text inside a nested parenthesis, such as "(p q)&r", must also be caught, because the flag is shared across the whole recursion.

Tests should check that each of these malformed axioms is refused and leaves the user axiom unchanged, and that well-formed axioms with and without braces are still accepted. They should also confirm that plain `FormulaRead` still reads the same inputs the same way as before.